The rule for recording a problem or warning (always count it, but list it only while the list has room) lives privately inside the reader. Other code that builds or extends a Model has no way to add messages under the same cap. The Model should offer that itself, so every caller counts and lists messages the same way.

Today the reader's private `Note` helper does three things. It increments the count, returns once the list holds `kMostListedMessages` entries, and otherwise pushes the message, building the text lazily when it is given as a callable. `Finish` also goes through `Note` for the "more vertices than `kMostVertices`" warning. I want the count-and-cap rule to live on `Model` as a static `Add` plus `AddProblem` and `AddWarning` wrappers, so nothing outside the reader has to reimplement it. I keep `Note` because its early check saves building a message that would be thrown away. When the list is full, it bumps the count itself and returns. Otherwise it hands off to `Model::Add`, which checks again with the matching `<` bound; the repeat is harmless. `Finish` can call `AddWarning` directly.

The constant has to move above `Model`, since `Add` uses it, and the header needs `<utility>` for `std::move`. Tests should pin down three things. Once the list is full, counts keep rising while the list size stays at the cap. A callable text is not run once the list is full. The vertex warning is still counted even when the warnings list is already full.